Sending from the compose window currently produces only an HTML body next to the attachments. Readers whose mail programs show plain text get nothing readable, and a picture pasted into the body probably does not arrive. The HTML also likely carries the editor's internal markup. The outgoing message should be properly structured. It needs a plain-text version that keeps lists and links, an HTML version without internal markup, and each pasted picture as an inline part that the HTML refers to. File attachments go alongside.

Several addresses in To, including one with a display name, must all receive the message. When no sender address is configured, the user should see a plain explanation that says where to set it, and the status should read "Not sent" rather than stay on "Sending".

The send tests fill the window with one bare To address, a short HTML body, a typed "X" and two file attachments. The checks expect a multipart/mixed message with exactly three parts: a text/html body, report.bin and notes.txt. They compare the To, CC and From headers literally and look for "<html>" in the body. That shape is the problem I want fixed, so the test has to describe the new shape first. I want a text/plain and a text/html alternative, grouped with the inline pictures in a related part, and the attachments after them.

I am making the message in Fill realistic. To becomes a shared constant holding "Jane Example <jane@example.org>, bob@example.org", so the envelope must list four recipients in order, with bob between jane and the CC address. The body gains a bulleted item and a link. Enter now starts a new paragraph, so I move to the end and press Return before typing "X". That keeps X in its own paragraph, which also fixes the plain-text line break. Then I put a small red QImage on the clipboard and go through mnuEditPaste_Click, the same path a user takes. That path should land in the editor's image insertion and then in the document's images at send time.

Rather than nest index lookups, I check the structure through a flat "types" list in walk order. It holds multipart/mixed, multipart/related, multipart/alternative, text/plain, text/html, image/png, application/octet-stream, text/plain. The leaf "parts" then index as plain, html, image, report, notes. The test parser helper probably has to grow "types", "disposition" and "content_id" to support this, and I still need to check it. I drop the literal header comparisons for to, cc and from. The To header now carries a display name and its exact encoding is not the point. The envelope recipients and the absent bcc header already pin down addressing.

For the plain text I compare the whole string. The list item becomes "- one", the link becomes "report <https://example.org/q>", and the picture becomes "[image]" right after X. The line breaks come back as "\n", as with notes.txt. For the HTML I keep the charset and the bold span and the non-ASCII text. I also assert that neither "-qt-" nor "qrichtext" appears, because that internal markup is what I want stripped. The inline picture must have disposition "inline". The HTML must contain src="cid:" followed by the Content-ID without its angle brackets, which is why I take mid(1).chopped(1). Decoding the bytes must give a red pixel.

There are some edge cases to cover. Inline pictures must not show in the attachments line, and resetting the mail after a send must not re-add them as file sources, since they are rebuilt from the document each time. So Attachments()->Count() staying at 2 after a refused send remains a meaningful check. Sending from source view must send the document, not its text. Malformed addresses should stop the send before anything leaves.

The missing-sender test changes too. The message becomes "No sender address is set: enter yours under View > Configuration." and the status panel reads "Not sent". The window should reject the send itself before the mail component sees an empty From. The refused-send and close-during-send tests compare txtTo against the shared constant, so they confirm that the multi-address line survives intact.